Some commands need to create a new file that must not already exist, such as a file a user asks us to write but never to overwrite. Today the platform layer only offers an atomic write that replaces whatever is at the target. Opening the target exclusively and writing into it would leave a half-written file if writing fails partway. We need a way to create a file that never touches an existing file or link, and that appears complete or not at all. On failure, the caller must be told whether creating or writing failed, so it can report it properly.

Right now write_file_atomically is the only write helper. It picks a random ".tmp" name beside the target, retrying on EEXIST for up to kMaxTempNames attempts. It optionally fchmods the file, writes all the bytes while retrying on EINTR, fsyncs, and then renames the temp file over the resolved target. A TempFile guard removes the temp file unless mark_renamed was called. That fits replacing a file. It does not fit exclusive creation, because rename silently replaces whatever is already at the target.

The obvious alternative is to open the target itself with O_CREAT | O_EXCL and write into it. That keeps creation exclusive, but a failed write or fsync leaves a truncated file under the real name. I want both properties together, so I keep the temp file approach and end it with link() instead of rename(). link fails with EEXIST when anything occupies the target name, a dangling symlink included. It also publishes the fully written, synced inode in one step. After a successful link the target is just a second name for the same inode. So I deliberately never call mark_renamed, and the TempFile guard unlinks the temp name on every path, success included. That leaves exactly the target behind.

To avoid duplicating the loop and the write logic, I pull them out of write_file_atomically. open_temp_file handles the exclusive random-name open and returns the same "too many temporary files exist" error once the attempts run out. write_and_sync handles the write loop, including the " at path " suffix on write errors, and then the fsync. I rewrite the bounded loop as a plain counted loop. It still makes kMaxTempNames attempts, so write_file_atomically behaves the same.

The new function is create_file_whole in the header. It returns a CreateFailure that pairs a Step (Create or Write) with the SystemError. Opening the temp file and linking count as Create. Writing and syncing count as Write. Before doing anything I lstat the target and fail with EEXIST if something is there. That spares the disk work in the common case. The link still decides the outcome if something appears in between. lstat rather than stat matters here, so that a dangling link counts as present. Unlike the replace path, this one does not resolve links at all. The mode goes straight to open, so the umask applies and there is no fchmod. The default is 0666. An empty parent path means ".". On filesystems without hard links, link fails, and that is reported as a Create failure.

Probably some command in this build becomes a caller. The apps tests now expect only the leaves outside this build to report not built yet. Whichever caller uses this needs a look, to make sure it maps Step to the right message.

Tests should check several things. A fresh target ends up with exactly the given bytes, and no ".tmp" files remain in the directory. An existing regular file is left untouched, and the call returns Step::Create with EEXIST. A dangling symlink at the target is refused the same way and stays a dangling link. The requested mode, after the umask, is applied. write_file_atomically should still replace existing files as before.